If the command-line tool is told to stop, by Ctrl-C, SIGTERM or SIGHUP, while it is still waiting on what it reads before the first page, it hangs instead of ending. That happens with a batch list or a page on standard input that stays open and empty, with a batch or script file that is a named pipe nobody writes to, and with a report named pipe that nobody reads. A run should end on the signal right away and leave no hidden temporary files or partial pictures behind, as it already does once capturing has begun.

Today the inputs are opened with QFile, either on a path or on stdin, and then read with a bounded reader. That applies to the batch list, the script given by --javascript-file, and a page given as "-". A plain open() on a named pipe with no writer blocks inside the kernel, and so does a read from an idle terminal or pipe. The system restarts those calls after a caught signal. The handler runs and records the signal, but the thread goes straight back into the wait, so the run never ends. The report output has the same trouble from the other side: opening a fifo for writing waits for a reader.

The reading code already has what it needs to fix this. A caught signal is written to a pipe, browser::interruptFd(), and can be checked with interruptSignal() and endAsInterrupted(). I want every blocking wait on input to be a poll() on the input descriptor together with that interrupt pipe. When the interrupt pipe fires, the run ends as an interrupted run no matter which thread received the signal. Named pipes then have to be opened with O_NONBLOCK so the open itself cannot block. EAGAIN on read then means "poll again". A read of zero means end of input. The size bound stays: the loop reads up to limit+1 bytes and reports that the input is too large once the limit is passed. For output, the open is O_NONBLOCK as well. It retries while the pipe has no reader yet, sleeping in poll on the interrupt pipe. Once it is open I clear O_NONBLOCK, because stdio would treat a full pipe as an error. Setting SA_RESTART off in the handlers would be the other obvious route. I don't take it: it would only help the thread that gets the signal, and it leaves a race if the signal arrives just before the blocking call.

I'll collect this into one helper for input and one for output, returning Whole, TooLarge or Failed along with the strerror text. The callers (parseArguments for the batch and script, StdinPage::create for the page, and whatever opens the report) switch to these helpers. The error messages they print keep the same form. The unit test built on a QBuffer becomes a test on a real file, and it adds the missing-file and directory failures.

The end-to-end test has to be deterministic. Sending the signal before the handlers are installed would just kill the process by default and prove nothing. So the test polls SigCgt in /proc/<pid>/status until the process catches that particular signal, and only then calls kill. It covers stdin for one engine and for two, a page on stdin, a batch fifo, a script fifo, and a report fifo, each with one of SIGINT, SIGTERM and SIGHUP. It checks that the process finishes within the deadline and that it ends as a crash exit, meaning it was killed by the re-raised signal. It also checks that no hidden ".velmora*" files or "*.png*" files remain in the working folder. If the process hangs, the test kills it before failing so nothing is left running.